The file tests hard-code POSIX errno values such as ENOSPC when they inject faults and check the reported OS error. On Windows the platform reports native error codes, so these assertions cannot hold. The tests should build and pass on both POSIX and Windows.

Right now the File64Ex test that fails a write asks the fault platform to fail the first writeAt with ENOSPC. It then expects the CFileException to carry diskFull as m_cause and ENOSPC as m_lOsError. ENOSPC is a POSIX errno. A Windows build would report a native disk-full code, and the fault platform probably has to inject whatever code the real platform layer returns. So the literal errno ties this test to POSIX. The same pattern shows up across the other I/O tests: the memo file, repair, buffered writer and File64 tests.

I want one shared header of per-platform error names, and every test uses it. Scattering #ifdef blocks through each test would be messier. In this file I include system_error_codes.h and bring in the tessaly_test namespace. Then I use kErrorDiskFull both where the fault is injected and where m_lOsError is checked. Using the same name on both sides keeps them consistent on any platform.

The test should still pin down that diskFull is the cause and that the reported code is the injected one. It should also check that the file name is in the exception and that the position stays at 40 after the failed write. Whether kErrorDiskFull maps to ENOSPC on POSIX and to the matching native code on Windows still needs a look in that header.